When a DXF drawing is imported, the unit dialog gives no sign of how large the drawing is. A wrong unit (metres instead of millimetres, say) only shows after the import. The dialog should show the drawing's size in the unit being chosen, so a mistake is caught beforehand.

TDxfContent, the result of the survey reading, today carries the unread entity counts, the bar circles and the entity count, but nothing about the drawing's extent. So the unit dialog, whose Offer now takes the whole drawing, has nothing to show a size from. I add a TDxfBox box to TDxfContent, in drawing units, filled only by Survey_Dxf, the same kind of box TDxfImport already has. It starts as TDxfBox::Empty(), so Xmin > Xmax means no entity was read. That way the dialog can tell "nothing to show" apart from a real zero-size drawing. Scaling stays in the dialog, which multiplies by the chosen unit.

Survey_Dxf has to grow the box over every entity it reads, lines, circles, arcs and probably polylines too. I am also correcting the Import_Dxf comment: a drawing with no line, polyline, circle or arc raises Skorva_Error, so polylines belong in that list. Tests should check that a surveyed drawing's box matches known geometry, and that an empty drawing leaves the box empty.